The capture, production and attach windows each carry their own copy of two things: the red message line at the bottom, and the step that loads the station's sources and decides between the source list and the class list. The copies have drifted. For example, the attach window never re-shows the source panel when there are several sources. All three windows should build the message line and pick between sources and classes in exactly the same way.

Today `TfrmOrdalisCapProd::CarregaOrigensEClasses` disables `PanelProcessos` and calls `CarregaSources`. With fewer than two sources it hides `PanelSources`, enables the class panel, loads classes with -1 and fills `ComboBoxProcessos`. Otherwise it shows `PanelSources` and fills `ComboBoxSources`. `TFrmMainTrivela` has the same logic twice with small differences: one copy leaves the disabling to `FormShow`, and `ImageOpcoesClick` disables the panel only in the many-sources branch. `TfrmAnexarArquivoOrdalis` never calls `show`. `Monta` and the Trivela constructor also build an identical `PanelMensagem`/`LabelMensagem`.

I'll move the load into one shared routine that takes the session, the database, `PanelSources` and the window's `rControlesCaptura`. It returns true when the source list is in use, so Trivela can still choose between `SelecionaSourceParametros` and `SelecionaClasseParametro`. The message line becomes a small struct that the windows inherit, like `rBarraTopo`. A window assigns its base from the builder, which lets existing `PanelMensagem` references keep working once the members leave the class headers. The shared header needs a forward declaration of `Database`, and the shared source file needs `QHBoxLayout`. A test should cover zero, one and two sources, checking the panel's visibility, the class panel's enabled state and the return value.